The in-process test rig records what the program writes and every pause, send and port open it makes. It cannot tell whether that text was actually flushed to the user before the program went on to pause, send, poll or finish. A progress line could sit in a buffer during a long wait and every test would still pass. The rig should catch that: any run that moves on while visible text is still unflushed should fail. Separately, the send-failure knob in the rig is more elaborate than the tests need.

Today the rig gives the program a plain std::ostringstream as st.out. The tests compare out.str() against expected text and compare the events vector (sleep, send, open in/out, destroy) against expected sequences. An ostringstream keeps everything it is given and ignores flush. So the rig cannot tell apart a program that flushes its progress before a 500 ms pause and one that leaves it sitting in a buffer until exit. On a real console the difference is what the user sees during a long upload or a wait for the handheld.

The fix I want is a console that remembers whether everything visible has been flushed. I'll write a small streambuf, Console, that appends to a text string. Every write clears a `shown` flag unless the chunk is made only of carriage returns. A bare '\r' only moves the cursor and shows nothing, so the progress-line rewrite shouldn't count as pending output. sync() sets `shown` back to true, which is what std::flush and std::endl trigger. The rig's `out` becomes a std::ostream over that buffer, and tests read console.text instead of out.str(). Every test file that compares text needs that mechanical rename.

Next, I need a place to check the flag whenever the program "goes on". Sleep, send, open, destroy and poll are the moments the user would be waiting on something. I'll route the first four through a single record() helper that adds one to `unflushed` when the console isn't shown, then pushes the event. Poll does the same check but records no event, because polls are frequent and the event list should stay comparable to the expected sequences. Ending the program counts as going on too. destroy runs at the end of every run shown here, including the library-failure cases, so its check covers that. I'll also look at whether any path can return without calling destroy.

I'd rather check in the destructor than have each test assert it. A destructor with EXPECT_EQ(unflushed, 0u) covers every existing and future test for free. A per-test assertion would be easy to forget. Counting also beats failing at the first offense, because it doesn't break the recorded sequence that tests then compare. Using gtest inside the header means including gtest there.

While I'm in here, sendsBeforeFailure (-1 means never, otherwise count down) is more than any test uses. The only case is "fail on the first send", so a plain bool sendFails is enough. A failIf helper then collapses the three throw sites (create, open, send) into one line each. The send failure used to throw RtMidiError::WARNING; failIf throws DRIVER_ERROR for all three. I should check that the program's handling doesn't depend on the error type, because that test's expected text has to stay the same.

This will likely turn up real missing flushes in the program, and those need fixing in the app code rather than hiding here. Edge cases: text written after the last event but before the rig is destroyed has no later event to trip on, unless destroy is always last. The overflow path has to go through xsputn so single characters are tracked the same way. Beyond the automatic destructor check, the other test changes here move assertions onto the model, such as the GBA counts, and fold the upload-announcement check into the per-kind test.